The file-status layer still depends on Qt: `FileStatus::Of` takes Qt paths, and callers hand it paths made with `QFile::encodeName`. It should take standard filesystem paths, so that the base layer can be built and used without Qt on Unix and Windows alike.

`FileStatus::Of` is moving to a `std::filesystem::path` signature, and its `QByteArray` and `QString` overloads are going away. In `FileAttributes`, the non-Windows branch still builds its path with `QFile::encodeName(path)` and passes that `QByteArray` on. That call will stop compiling. The lookup itself takes `Links::DoNotFollow`, an empty path gives a default `FileStatus`, and a missing file throws `Failure` with `FileNotFound`; all of that stays as it is.

I could convert inline with `std::filesystem::path(path.toStdString())`. That encodes as UTF-8, though, not the local 8-bit encoding that `encodeName` uses. So I'll go through the shared `ToPath` helper and include its header, the same way the other callers are changing. A test should check that a non-ASCII file name still resolves, and that a missing path or an empty string still throws "File not found:" with the path appended.